Socket groups and listening sockets mishandle three failure cases. If the game's error script for an accepted connection fails, that connection's number stays taken, so the next arrival gets a higher number. If a group is closed from inside the script for one connection, another connection accepted in the same batch can still be registered and announced afterwards. If accepting a connection fails, for example because the process has run out of descriptors, nothing is reported and the listener just stops accepting.

Wanted: a failed error script still frees the number. Closing a group drops every connection not yet announced. An accept failure on a group gives the usual listen-error notice, and the group remains but no longer listens. An accept failure on a ListenSocket gives that socket's error event.

Today, `EZprotocol::Event_Error` calls `reportEvent` first. Only if that returns normally, the socket is still alive and it is not detached does it call `network_->releaseNumber` and `retire()` for a socket that belongs to a group. A script failure that escapes as an exception skips the release entirely. The test harness shows such failures with the unexpected-error dialog, so the game keeps running, but the dead socket still holds its number. I will run the release in both outcomes: once after a normal return, and once in a catch-all that then rethrows. The guards stay the same. The socket may have been destroyed by the script, or detached by it, and neither case may release anything. A single small lambda capturing the `QPointer` keeps the two paths identical. Swallowing the exception is not an option, because the failure still has to reach the dialog.

For accept failures, neither `QMSocketGroup` nor `EZprotocol::OneShotServer` listens to `QTcpServer::acceptError`. Qt pauses accepting after such an error, so the group silently goes deaf. I could call `resumeAccepting`, but with descriptors still exhausted the error would repeat and could stack up notices. I would rather close the server and raise the same notice that a failed `Listen` raises. That leaves the group in the one state a failed listen already produces: present, not listening. To do that I will move the deferred `SocketMessageBox(kListenError)` into a `noticeListenError` helper that both paths use.

For ListenSocket, the one-shot server should end its wait the way a failed listen ends it. That means `stopListening()` followed by `postError` with Qt's error code, but only if the owner's `listenServer_` is still this server. A stale server whose signal arrives after the socket moved on must do nothing.

The closed-group case comes from two connections accepted together. Both connection events are queued before either runs. The first one's script calls `CloseSocketGroup`, and the second, still queued, probably registers and gets a number afterwards. Closing should go through one shutdown path: stop listening, kill the members, and drop connections accepted but not yet registered. How queued announcements are dropped needs a look at where the group keeps pending sockets.

The tests pin this down against real peers. In the first, the error script throws `IOException`. After the peer closes, I assert the Error event fires and `GameSockets(0)` is empty. Then I clear the script, join a new peer, and assert `lastConnectedID()` is 1. In the second, two peers connect, and the script closes group 1–3 on the first `Connected` event. Both peers must see a disconnect, exactly one `Connected` event is counted, and none of numbers 0–2 holds a socket.

For accept failures, I lower the soft `RLIMIT_NOFILE` to the lowest free descriptor so the next accept fails, and restore the limit on scope exit. The client socket is created before the limit drops, since no descriptor can be opened afterwards. On the group side I expect exactly the "Listen error!" message box, one group that reports it is not listening, and no `Connected` event. On the ListenSocket side, a socket created at index 6 listens on a free port. I expect an Error event with `SocketID` 7 and `SocketResourceError`, and the message box count stays at one.